The "new global list" and "delete global list" dialogs each carry an identical, hand-written routine for reusing an already-open window or creating a fresh one. That duplication should be folded into one shared mechanism, so the two dialogs cannot drift apart and further single-instance windows can reuse it, with the user-visible behaviour unchanged.

Today wndListNewGlobal::ShowDialog walks QApplication::topLevelWidgets(), qobject_casts each widget to its own class, and skips any whose bClosedForSure flag is set. If a live instance turns up, it shows, raises and activates it and returns it. Otherwise it constructs a new dialog and shows, raises and activates that. wndListDeleteGlobal::ShowDialog is the same code with only the type swapped. The only real difference is the class, so I'll move the loop into a template ShowSingleWindow<T> in a shared lists header and reduce each ShowDialog to one call.

I'm choosing a template over a common base class because it needs no change to either class hierarchy. It does need T to be a QObject subclass, for qobject_cast, and to expose bClosedForSure where the helper can reach it. That may mean making the flag public or making the helper a friend, which I still need to check. In the delete dialog's file, the <algorithm> and <vector> includes only move down into sorted order. A test should confirm that calling ShowDialog twice returns the same instance, and that a dialog marked bClosedForSure is passed over so a new one is built.